Several parts of the DxTrade connection misbehave. A base_url whose scheme is written in capitals, such as "HTTP://…", should work, and the Origin sent on login and on the stream should use the lowercase form. Any other scheme, or none, should end the run before a request goes out, with a clear config error. One push frame with a very large number of values must not hold up the metrics and orders that follow it. probe-history should fail with the HTTP error, not report that the request was sent, when the history request fails.

Until now, request_order_history reported success whatever happened. The broker tests expected ok() against a closed port and against a 404. That means probe-history can print that the POST was sent when the server answered 500, redirected elsewhere, or never answered at all. The broker tests are being changed so the call returns a CoreError::Http whose message names the status, the full URL with from and to, and the body. I also want the command itself covered end to end, so that a user sees the failure and exit code 1 from the real binary.

For probe-history I plan one test with three cases. The first answers 500 with "down". The second redirects to a second fake server, which has a different port and so a different origin. The third takes over the connection and never replies. In each case stdout must be empty, stderr must not contain "POST sent", and the text after "POST failed: HTTP error: " must be a single line. The from and to values in that line depend on the clock, so I replace them with a placeholder before comparing. For the unanswered case I don't pin the wording, only that the failure is reported. The request count needs care there. A kept-alive connection that dies unanswered is likely retried once on a fresh one, so two history requests are allowed only in that case, and exactly one in the others. The cases hold std::function scripts, which needs <functional>.

The scheme check lives in dxtrade_base_url. The unit test there pins which settings are accepted and the error "config error: base_url must begin with http:// or https://". In the command test I want what the user sees. The fixture currently writes the server's address with a trailing slash. I'll add a base_url_ member that overrides it when non-empty. With "HTTP://host:port/", accounts must succeed, and both the login and the stream connector must carry an Origin equal to the server's lowercase base URL. That shows the scheme is normalised and not merely tolerated. Then "ftp://", "wss://" and a bare authority must each exit 1. Stderr must be exactly "Connecting to <setting>..." followed by the connection-failed line, and the server's request count must not move, so nothing is sent before the check.

The large-frame test follows the comment I'm writing into it. An envelope with 4096 extra keys and a body of 200,000 empty objects makes the fast frame reader give up and pass the frame to the general one. The client only keeps reading for a 3 s tail after the accounts message, so the metrics and orders after this frame are lost if the general path is slow. Probably something in it grows badly with the number of keys, and that still needs a look. The test queues the frame through frames_after_accounts using the push_frames helper. It then checks that status still prints "Equity:             100312.40" and "Positions: 2\nOrders:    2", which are only correct if the later frames were read.

Other pieces move with this. The fake server binary gains --frame-file and --history-status so process-level tests can use these scenarios. RunDebugCalls now expects its second history request to be refused. Cookie handling is changing too, so that Max-Age of zero or below, or a past Expires, deletes a cookie. That is covered in its own tests, not here.

I considered building the bad base_url inside each test. A fixture member with an empty default keeps every existing test unchanged and leaves the usual address as the default.